The UTF-8 length measure for text stored four bytes per code point runs on one vector width only, even on processors that could count twice as many code points per step. Add a wider path that is picked at run time where the processor and operating system support it. Every path must give exactly the counts of the plain per-code-point loop.

Today measure_utf8 on four-byte units goes through count_utf8_four_byte_units_sse2 where BITLOOM_SSE2 is set. That function packs code points into 16-bit lanes and counts extra bytes and surrogates in chunks so the narrow lanes cannot overflow. I am adding an AVX2 version that handles sixteen code points per step. It is built with a gnu::target attribute under GCC and Clang, and a processor check decides whether to use it, so the build does not need -mavx2. The 256-bit pack works inside each 128-bit half, so the lanes end up out of order. That is fine, since only sums matter. The whole-step count and the tail hand-off have to work the same way as in the SSE2 version.

The hard part is testing. The existing check_measures measures UTF-8 only through measure_utf8, so it reaches whichever path dispatch picks and never checks the others. I want a test hook that forces a given path and reports whether it is available. For four-byte Units only, check_measures will run the plain, SSE2 and AVX2 paths, skip any that are unavailable, and require the same bytes and has_surrogate from each. The existing edge-of-length, surrogate-block, step-position and chunk-overflow inputs then cover every vector path. I also need to update the header comment above the tests.